The JACK test harness always starts its dummy-driver jackd without realtime scheduling, and there is no way to run the tests against a realtime server. This matters because the backend now has to reason about how long a server stays silent about a late client, and that depends on whether the server runs realtime. I want an opt-in way, through the environment, to run the suite on a realtime server. I also want the test client to report when each of its process cycles began, so cycle timing can be measured on either kind of server.

Today JackServer::start builds the jackd argument list with a fixed "--no-realtime", because a test machine may not grant realtime scheduling. The backend's timing assumptions now differ by server kind: the client timeout is 500 ms on a non-realtime server and two periods on a realtime one, and a doubt window after a client xrun depends on that. So I need a way to run the same tests on a realtime server and see what actually happens. The simplest switch keeps the default untouched. If V40_JACK_REALTIME is set, pass "--realtime", otherwise "--no-realtime". I test only whether the variable is set, not its value. A command-line flag would not pass cleanly through gtest runs, and making realtime the default would break machines that refuse it. The header comment on JackServer should say this too.

For measuring, JackTestClient::process already runs every cycle. I take a steady_clock timestamp in microseconds at the very top, before the optional stall sleep, so it marks when the cycle began rather than when the stall ended. I store it under the existing mutex_, which the callback already takes; the test client accepts a lock there. I cap the vector at 100000 entries so a long run cannot grow it without bound. clear() empties it along with received_ and events_, so the timestamps cover the cycles since the last clear. A new cycleStarts() accessor returns a copy under the lock, and the header gets the member and its declaration.

A test using this can check that successive starts are about one period apart on an idle server, and that a stall shows up as a gap between starts. Neither affects default runs.